The simulated recorder keeps all of its state in one shared record that every source file reaches through a single accessor. Any part can read or change any other part's fields. The screen's region table is filled from this file, and reset has to know every field to clear it. That makes it hard to see who owns what or to change one area safely. I want each area (task records, memory, time, console, screen, disk, policy) to own and reset its own state. Behaviour seen by modules and tests must not change.

Today every function here starts with `State &s = state()` and works on one big struct. That struct holds the heap blocks and peak, the tick and clock base, the console text and path, the terminal pipes, the task path and its hidden flag, the current folder, open files, rules, screen regions and the uptime text. This file also defines `_osdInfo` and fills it through `update_region_entry`, although only the screen code creates regions. `reset()` closes files, closes terminals, frees blocks, assigns `State{}` and then rebuilds the firmware tables. So it has to know about every area at once.

The root problem is that nothing is private. Any file can touch the tick or the console, and one header has to declare every field. I want each source file to keep its own anonymous-namespace state. Here that means a `Tasks` record with the dirs, path and hidden flag, a `Memory` record with blocks, bytes and peak, a `Time` record with tick, clock base and clock tick, and a `Console` record with path, text, pts, pipes and terminal writes. The screen file takes `_osdInfo` and `REGION_SLOTS` with its own `Screen` state. `TASK_SLOTS` and `MODULE_TASK` become local here, because only this file's task records need them. The disk and policy files get their own records, each with a reset function. `reset()` then calls `reset_disk`, `reset_policy`, `reset_os` and `reset_screen` and only rebuilds what this file owns. I considered keeping `state()` and just splitting it into sub-structs, but every file would still see everything, and the point is to narrow visibility.

The few things that cross files need small accessors instead of shared fields. The current folder comes from `current_dir()` for `set_task_path`. The sleep streak now lives with the policy, since `decide` is the thing that sees every call, so `impl_TAP_Sleep` asks `sleep_streak()` rather than incrementing a field. `set_uptime_text` leaves this file, probably for the OS side that uses the uptime. `console_write` and `drain_terminals` can become file-local. `open_terminal` now takes the terminal number and refuses anything but `console.pts` with ENOENT. The pts value lives here now, so the caller, probably in the OS layer, has to pass the number instead of checking a shared field. It still drains first so a full pipe cannot block the module's write.

There are some ordering details in reset. Terminals must be drained before their read ends close, so text written just before reset still reaches the console. `reset_disk` should close open files first, as the old loop did. Blocks must be freed before `memory` is reassigned, because clearing the map first would leak them. The clock has to be set after `now = Time{}` so `clock_tick` matches the zero tick. The task records need `set_task_path(current_dir())` after `reset_disk`, because only then does the folder read as the fresh default. `set_tick` keeps the clock reading by taking `clock_now()` before it moves the tick.

`counted_free_all` and `close_terminals` disappear. Their work is inlined into `reset()`, which was their only caller here, though I should check that nothing else calls them. `update_region_entry` moves into the screen code, which now fills `_osdInfo` itself. `reset_screen` clears both the screen state and that table.

Tests should show that this is a pure restructuring. `reset()` leaves zero outstanding blocks, zero peak, tick 0 and the default clock. The task path follows the folder and hides when asked. `_curTapTask` is the module slot, and the other slots report the foreign path. Only the configured pts opens, and terminal text still reaches `console_text()` with NUL bytes dropped while `terminal_writes()` keeps them. Endless sleep still ends in the fatal stop.